The font library asks fontconfig directly which file holds the best face for a family, weight and slant. That ties the whole library to fontconfig, which gets in the way of building the drawing code for the browser, where the page now draws the pattern into a pixel buffer. The font library should reach font files through a lookup that each build can provide in its own way. Desktop behaviour must not change: the same faces found, shared once per process, and null when nothing matches.

Right now the font library source includes fontconfig's header and holds `MatchFile` in its anonymous namespace. It builds a pattern from family, OpenType weight (through `FcWeightFromOpenType`), slant and scalable, runs the config and default substitutions, calls `FcFontMatch`, and reads `FC_FILE` and `FC_INDEX`, with the index falling back to 0. `FindFontFace` calls it only when FreeType started, then keys its cache on the (file, index) pair. Because of that include, nothing that links the font library can build without fontconfig, and the browser build probably has none.

I will take that lookup out into its own header, `gdi/font_file.h`, declaring `FindFontFile` with exactly `MatchFile`'s shape: family, weight, italic, plus the file and index as outputs, returning whether a file was found. `FindFontFace` then calls it in the same place, behind the same FreeType check, and the cache by (file, index) stays untouched. The fontconfig body probably moves, unchanged, into a desktop implementation of that header, and the web build gets its own, maybe one that serves bundled files. I would rather split the lookup into a separate function that each build links than put preprocessor branches inside the font library: the FreeType half stays in one place, and each build chooses its lookup when it links. The public header's comments, which name fontconfig as the resolver, need to say `FindFontFile` instead. The "Arial" to Liberation Sans example there stays true only for the fontconfig implementation.

Any implementation has to keep two things: leave the index at 0 when the file has no index, and return false, not an empty path, when nothing matches, so that `FindFontFace` still gives null. A test should check that the desktop lookup still gives the same file and index for a known family and weight. It should also check that two requests that reach the same file share one `FontFace`, and that an unknown family with no fallback gives null.